Counting the appointments in a backup file is done by its own small query inside the backup-listing code. Separately, the restore code already reads appointment and dentist counts from an agenda file. That means two separate readers for the same figure, which can drift apart. The backup list window and the restore tests should get their appointment count from the same place the restore code uses.

Today Backup::appointmentCount opens a reader with Database::openReader and runs its own SELECT COUNT(*) FROM appointments. The restore side already has countsOf, which reads appointments and dentists from an agenda file on its own read-only connection and throws DatabaseError. Keeping both means two implementations of one number. I'll drop the Backup version, declaration and definition both, and add a thin inline appointmentCount next to countsOf in the RestoredCopy header that returns countsOf(path).appointments. I prefer that to keeping the old function as a wrapper in Backup, because Backup is about listing and opening plain backups, not about counting. The cost is that a count now reads dentists too, which should be negligible. It throws the same DatabaseError as before, so callers behave the same.

Callers have to follow. The lambda in BackupRestore::showList and both test uses switch to RestoredCopy::appointmentCount, and those files include RestoredCopy.h. Probably nothing else calls the old function, but I still need to search the project to be sure. The existing tests already pin down the behaviour: the list shows four rows with their counts, and the file set aside holds 4 appointments. They should pass unchanged apart from the name.